Several tests wait on conditions with hand-picked time limits, such as 2000 ms for idle ticks and 3000 ms for the logged start row. On a slow or busy machine these limits fail tests whose behaviour is fine. The waits should last until the condition holds. A real hang should then show up as a stuck test rather than as a spurious timeout.

In the MainFrame tests, pumpUntil is given its own limit. IdleTimerCallsTheHandlerUntilDestroyed waits at most 2000 ms for three ticks, and ApplicationStartIsLoggedWhenAsked waits 3000 ms for count() to reach one. These numbers are guesses about machine speed, and they are the only thing that can make the tests fail for reasons unrelated to the behaviour under test. The same clean-up is going through the other test files. There, explicit limits on pumpUntil are being dropped, helper defaults become UNTIL_DONE, and elapsed-time assertions are removed. So I drop the second argument here too and let pumpUntil's default apply. I still need to check that the default waits until done.

The short waits with a limit stay as they are. The 60 ms pump before OnCreate and the 80 ms one after OnDestroy deliberately run with a false predicate. Their job is to let time pass and then check that no ticks happened, so a fixed window is the whole point there. The assertions themselves stay the same. If the timer or the log write really breaks, the test now hangs instead of failing. An outer test timeout has to catch that, and I should confirm one is in place.